The default child-process environment is a static member of Terminal. Process-launching code therefore has to include the whole terminal class header just to build TERM, locale and user variables. I want it to be a free function with its own small header, so launchers depend only on that.

Today `Terminal::getEnvironmentVariables(termName, trueColor)` is a static member defined in its own source file, which includes "Kestrovan/Terminal.h". It uses no terminal state. It sets TERM from `termName`, falling back to "xterm-256color", picks a UTF-8 locale, and adds who and where the user is. `LocalProcess::start` calls it when no environment is passed, and so it pulls in Terminal.h only for this. The Terminal.h header comment also lists TerminalEnvironment.cpp as one of the class's member files. That listing no longer holds once the function leaves the class.

I will make it a free function with the same signature and behaviour, declared in its own header, TerminalEnvironment.h. The definition file will include that header instead. Keeping it as a static member would keep the heavy dependency, so I am not doing that. Also to change: remove the declaration and the file-map line from Terminal.h; point `LocalProcess::start` at the new header and the unqualified call; add the header to the umbrella include. Any other callers using `Terminal::` still need a look. A test should pin down the TERM default, that an explicit name is used, and that the locale entry is present.